The serial devices dialog gives no way to keep the radio's current memory before a write overwrites it, and nothing in it puts such a copy back. Users want a "写频前备份对讲机数据" choice in the dialog, plus a way to restore a kept snapshot on the port they would test. The backup choice must survive a restart. Otherwise every launch silently turns it off again, and someone who relies on it loses data.

Today the devices dialog lists ports, runs the doctor on the selected row or on the port-menu port, and closes. Writing to the radio has no snapshot step, and the app's profile settings hold only the COM assignments. My plan has three parts. First, the dialog gets a checkbox that toggles the process-wide flag on CRadioTransfer and emits a signal. Second, the app's OnPortDevices handler writes that value under "Write/BackUpBeforeWrite". Third, LoadStdProfileSettings reads the value back at startup. I keep the flag on CRadioTransfer because that is where the write path will look. The dialog's job is only to set it, and the app's job is only to remember it. A restore button opens the snapshot list on the same port a test would use. I move the row-or-default port choice out of TestConnection into its own helper so both actions use one rule.

One edge case is a settings file with no key yet. toBool on an empty value gives false, so the option starts off. Another is that the flag is static. It outlives the app object, so a test can't tell that the value was reloaded from disk unless it sets the flag wrong between runs.

The test clears the settings and then runs two rounds. In each round it starts the app and checks the flag, clicks the checkbox through the modal dialog, destroys the app, and sets the flag to the opposite value. Then it starts a fresh app and checks that the stored value wins. That pins down both turning the option on and turning it off.